The mixtool command line has no way to work with the rules of a child data set, meaning a reduced copy of a source data set with products, bases, colorants, cans or formulas removed. Users need a subcommand for these child rules so they do not have to edit fixed-column rule cards by hand.

Today main registers each subcommand group on the CLI::App. Some register through an Add…Command helper that fills an args or command struct. After parsing, main dispatches either through a Run… function that returns a negative value when it is not selected, or by checking a subcommand's parsed() flag. The rule layer for child data sets now exists as Wy_GDataChild, along with a command module for it. Its header is child_rules_command.h, which provides ChildRulesArgs, AddChildRulesCommand and ChildRules. None of it is reachable from the binary yet. I'll include that header, register the command next to inventory, and keep the returned CLI::App* so I can test parsed(). That follows the gdata and frm style and avoids adding another Run… wrapper with a -1 sentinel.

Ordering matters. The check goes after the inventory dispatch and before gdata, so the earlier commands behave as they did. ChildRules writes to std::cout and std::cerr like its neighbours, which keeps it testable with string streams. A test should pin down that invoking the subcommand reaches ChildRules and that its return code becomes the exit status. It should also check that other subcommands are not captured by it.